The groups panel has no pop-up menu. A right click there does nothing, so users cannot reach "Distinct styles", "Show all labels" or "Hide all labels" where they work with groups. They also have no way to set a single group's opacity. Right-clicking in the panel should offer these commands. Opacity should apply to the group under the mouse, entered in percent and undoable.

Today GroupsPanel handles mouse presses, moves, releases and keys, but it has no context menu. The group-wide commands are moving into the main window's Options menu, and they should also be one right click away in the panel. Opacity needs a per-group entry point. I'll override contextMenuEvent. It maps the position to a cell, makes the group under the mouse current, and builds a QMenu. The three group-wide entries are enabled whenever the document has any groups. "Opacity…" is enabled only when the click lands on a group row, meaning row 1 or below and within groupList. Each entry runs one undoable command, and that command refreshes the panel.

Asking for the opacity follows the pattern of chooseColor and chooseSymbol. I'll add a chooseOpacity service to GroupsPanelServices so tests can answer without a dialog, and fall back to a QInputDialog over 0 to 100 when no service is set. Cancelling must return nothing and leave the document unchanged. Tests should check the menu's captions, that each group-wide entry is a single undo step with the right name, and that opacity is asked with the current value and applied to the clicked group.